Exporting a slideshow to the encoder pipe spends time turning every frame upside down before it is written. The read-back frame arrives with its bottom row first, but the pipe has to carry it top row first, and today that costs either an extra drawing pass or a copy of the whole frame on our side. The pipe writer should be able to send a frame's rows in reverse order straight from the mapped read-back buffer, with no copy of its own, while keeping today's handling of a full pipe, a vanished reader and a stop request.

Today the pipe writer can only send one contiguous block. writeAll loops on write; on EPIPE it records EPIPE and answers Broken, on any other error except EAGAIN and EINTR it records errno and answers Failed. Otherwise it polls for POLLOUT for kStepMs: POLLERR without POLLOUT counts as a broken pipe, and a timeout combined with stopNow(stop) answers Stopped. Because the block must already be in pipe order, the converter has to flip the picture itself before handing it over.

The cost comes from that flip. The converter draws the frame once more through a flipping shader into a second target just so the bytes come back top row first with red and blue exchanged. I want to read the offscreen target directly and let the rows go out in reverse order. Reversing with a row-sized loop of writeAll calls would mean one syscall per row and a poll-and-retry per row. Copying into a staging buffer brings back the copy I am trying to remove. Gathered output fits better: I build an iovec per row, pointing at row rows-1-i for slot i, and let writev collect them in one call.

writev has limits I have to respect. A call takes at most IOV_MAX entries, so I pass the remaining slice capped at that, and a tall frame simply needs several calls. A non-blocking pipe can also accept only part of what I offer, possibly ending in the middle of a row. So after each positive return I walk forward over fully written pieces, subtracting their lengths, and trim the base and length of the piece the write stopped inside. Zero rows give an empty vector and the call returns Ok. A closed writer still answers Failed with EBADF, as writeAll does.

The handling of a failed write and the wait for room must behave exactly as they do now. I move them into two private helpers. failedWrite turns the current errno into Broken or Failed, or Ok when the write should be retried. waitWritable does the poll and checks both POLLERR and the stop condition. writeAll then calls these helpers instead of its inline copy, so both paths share one definition. writeAll's behaviour stays the same, including recording EPIPE for the POLLERR case.

Other code has to change with this. The header declares the new public method and the two helpers. The converter binds the offscreen target for reading, queues the read-back in blue-green-red-alpha order, and writes through a reversed-rows path. The optional raw dump file then has to be written bottom index first as well, so it keeps matching what the pipe carries. The fallback path for an unmappable buffer still writes a single block through writeAll, after converting the frame in one step. The new includes are limits.h for IOV_MAX, sys/uio.h for writev, and vector.

A test should put a reader on a pipe, send a small frame with distinct rows, and check that the bytes arrive as the exact vertical mirror of the source. It should use more rows than IOV_MAX and a pipe small enough to force partial writes, including one that ends mid-row. It should also check that closing the reader gives Broken and that a stop condition during a stalled write gives Stopped.